Two problems with the points consolidation run for a company. First, nothing stops two runs of the same company from overlapping. Both clear the accumulated points in the main database and walk the branches at the same time, so they can undo each other's work. A second run should be refused before it changes anything, and it should tell the user what the server knows about the run already in progress. Second, when a branch does not open while points are collected, the run still sends the incomplete consolidation to every branch. Sites should be able to set EnviarConFaltantes=NO in Varnex2009.conf to hold the distribution back in that case. SI, or no setting at all, keeps today's behaviour.

Today `TTransmision::Ejecutar` reads `FilasPorLote` and connects `fdm_.Varnex` to the company's varnex.fdb. If the "REPLICAR CAMBIOS EN ARTICULOS" switch is "SI", it deletes everything in PUNTOS_CLIENTE_ACUMULADO and walks the replica list twice. The first walk brings points in through `TraerPuntos`. The second walk sends the consolidation out through `EnviarConsolidado` to each branch that opens. `ConectarReplica` only counts branches that fail, in `sinAbrirTrayendo` or `sinAbrirEnviando`. So the second walk never knows that the data it sends is missing a branch. Nothing coordinates two runs either, and that is why a concurrent run can delete the accumulated rows while another is still collecting.

For mutual exclusion I want a lock the server itself gives up when a run ends, however it ends. A lock file would stay behind after a crash. A new table would need a schema change in every company. The switch row in `configuracion` already exists in every company and is read at exactly this point. I will lock it with a `SELECT ... WITH LOCK` held by a `TRowLock` on the varnex connection, which stays held until `Ejecutar` leaves scope. The native run takes its lock on the same row, in a no-wait transaction of its own, so the two implementations take turns with each other. The lock is taken only after the switch reads "SI", because when replication is off there is nothing to protect. It must come before the DELETE, so that a refused run has changed nothing. If `Acquire` fails, I throw a dedicated `ETransmisionEnCurso` so the caller can report "rechazada: otra transmisión en curso" as its own ending rather than as a generic error. The message comes from `TextoEnCurso`. It names the company and adds in parentheses whatever the `TLockHolder` provides: since when, host, address, program and pid. Parts that are empty or zero are left out, and the parentheses are dropped entirely when nothing is known.

For the setting, the trimming that `FilasPorLote` does inline moves into a small helper, `Ajuste`, so both settings trim blanks and tabs the same way and treat an empty value as absent. `EnviarConFaltantes` returns true when the setting is absent or reads "SI", and false for "NO", both compared with `SameText`. Any other value writes a line through `ReportLine` and counts as SI, matching how a bad FilasPorLote value is handled.

To know which branches failed, `ConectarReplica` will push the folder onto a new `sinAbrir_` vector, but only in the collection walk, when `connectingText` is true. `Ejecutar` clears the vector at the start so a reused object does not carry names over from a previous run. If the setting is false and the vector is not empty, the second walk is skipped and `resumen_.sinEnviar` is set. A report line then lists the folders that did not open. The main database has still been cleared and refilled by then; only the branches keep the tables they had. This needs the new field in `TResumenTransmision`, the header declarations, and new ending kinds with their texts, and the mapping from the summary to those endings still needs a look.

Tests should pin down three things. With EnviarConFaltantes=NO and one branch missing in the first walk, every branch's tables stay the same as before the run, and the summary says nothing was sent. With the setting absent, SI, or a bad value, distribution goes ahead, and a bad value also produces its report line. A second run started while the first is showing its panel must be refused with the in-progress message and must leave every table exactly as it was. That last test is why the harness needs a snapshot of the tables before the run and a hook on each status text the panel shows.